There is currently no way to reach the keyboard shortcuts list from the side panel's account menu. The account menu should offer a "Keyboard shortcuts" entry above "Log out" that opens the shortcuts dialog. This lets users discover shortcuts without memorizing them.

Right now FriendsPanel::buildHeader creates the account QMenu as a local owned by the menu button. It adds only a "Log out" action wired to auth_.logout(). Nothing outside the panel can reach that menu, so the app-level side panel has no way to add entries. I'll keep the menu in a member, accountMenu_, and expose it through a const accessor. I'm choosing this over having FriendsPanel know about shortcuts, because the shortcuts dialog is an app concern and the account view shouldn't depend on it. The header needs a forward declaration of QMenu.

In SidePanel I insert a "Keyboard shortcuts" action before the first existing action. I use actions().value(0) so that an empty menu would append rather than crash. Its trigger goes to showShortcuts, which reuses one dialog through a guarded pointer that WA_DeleteOnClose clears. A test should check the menu order, "Keyboard shortcuts" first and then "Log out", and check that triggering the action twice shows a single dialog.